Every dialog box currently acts as if it had all the standard buttons: OK, Cancel, Apply and Close. The headless description lists all four, and a scripted press of any of them is accepted, even when nothing listens for that button's notification. A dialog should have only the buttons whose notifications its command or its own callbacks listen for, plus the window's close box. That way journals, tests and front ends all see the same set of buttons.

Right now QIVDlgDialog builds a fixed table of buttons, each with a kind, a default title and a sensitivity. FindButton looks a kind up in that table. UserPressButton treats a kind as missing only when the kind is not in the table at all, so "Help" is refused as missing but "Apply" always counts as a button. In the same way, the describer loops over OK, Apply, Close and Cancel and emits every one of them. Whether a button exists should depend on who listens. Presence can come from two places: a callback bound through QIVCommand::AddCallback, or an agent's AcceptOnNotify. Because of that, I can't derive it from CountCallbacks alone, since agent acceptances aren't callbacks.

I'll add a virtual hook on QIVCommand that is empty by default. AddCallback and AcceptOnNotify will call it on the notifier, and AcceptOnNotify needs a guard against a null notifier. The dialog overrides the hook to set a per-button present flag, which defaults to false. Kinds that aren't buttons simply find nothing. WindowClose starts out present, because the window always has its close box.

UserPressButton then refuses absent buttons with the same "has no button" message, and the describer filters on a HasButton query. The existing test has to bind a callback for OK before pressing it. It should also assert that Apply, which nobody listens for, is refused with "Dialog has no button Apply".